The test helper that puts a report-stream peer in front of the virtual instrument is defined privately in one test file. Other tests, probably including ones for answering from a recorded protocol log, need the same peer: one that can go silent after a given number of lines, override replies for particular lines, and return the received lines. That helper should be shared, not copied into each test.

Today this test file defines SimPeer inside its anonymous namespace. It holds a sim::Instrument built with 7 and guards it with a mutex. It wraps a ReportStreamPeer whose handler does three things: it stays silent once `count >= silentAfter` (only when silentAfter is 0 or more), it otherwise answers with instrument.HandleLine, and it replaces the reply from the `replaced` map when the line matches. Lines() returns what was received, with any trailing newline removed. The backend is gaining replay support, so more tests will want this exact peer. Copying it would let the copies drift, so I am moving it unchanged into its own header, sim_peer.h, and including it here.

The file then no longer needs <map> or <mutex> itself, because the header brings what the struct uses. The header has to include report_stream_peer.h, sim/instrument.h, <map>, <mutex>, <string> and <vector>, and it has to provide QelHello() or include its header. It must also sit in qel::testing, and not in an anonymous namespace, or other translation units cannot share it. I keep the behavior exactly the same, including the check order where the `replaced` override still applies on a silent line, which gives that line reply text. The existing tests in this file should pass without edits, and that is the check that the move changed nothing.